On some systems the connect form's fixed-geometry captions come out clipped. The row captions beside the settings boxes, and the small "analog Cab Sim on XLR" note next to the ZEPHRA-D image, lose their ends because the default font there is wider than the space laid out for it. The text should always show in full, even if that means drawing it a little smaller, without changing the layout on systems where it already fits.

Right now rowCaption gives every caption a fixed box: it starts at CaptionX, is BoxX - CaptionX - 2 wide and 16 high, and the label keeps whatever font it inherits. ZephraInfo is also a fixed box, 104 by 13, using the `small` font. Nothing checks whether the text fits, so a wider system font clips it. Changing the layout to fit would push the settings boxes around, and the form is placed by pixel coordinates throughout. So I'd rather keep the boxes and shrink only the caption that overflows. I'll write a helper, fitText. It returns at once if the label's width already holds the text's horizontal advance, so the common case leaves the font as it is. If not, it switches the font to a pixel size taken from QFontInfo, because a font given in points returns -1 from pixelSize. Then it steps down one pixel at a time while the text still overflows.

The floor is 8 pixels, so a very long string can still clip slightly rather than turn unreadable. The helper measures against label->width(), so it has to run after setGeometry, and for ZephraInfo after setFont(small). I'm also widening ZephraInfo to 105 so the note has a pixel of slack. A test should check three things: a short caption keeps its font, an overlong one ends up with advance within the width or at size 8, and a point-sized font is handled.